VHDX images with a pending log are read as if the log did not exist. The region tables, metadata and payload blocks come from the file as it sits on disk, not as they would be after the log is applied, so the data can be stale. The reader should apply the log in memory and never write to the image. Image information should report that a replay happened or why the log was ignored.

Right now the layout header declares readVhdxLayout. Its implementation takes only the version from the current header, and it reads the region tables and the metadata region straight from the file. The header does carry the log's GUID, version, length and offset, but nothing uses them. I want the layout to hold the result of a log replay, with an overlay that later readers consult. So the header needs to include the log module, and VhdxLayout gets a LogReplay member. Two message helpers tell callers what to report: one says the log was replayed and how many entries it had, the other says why it was ignored. Both return empty strings when the log was clean. Keeping the replay inside the layout, rather than giving every reader its own, means one replay serves the layout parse, the block table and the sector reads.

There are edge cases. When both headers are damaged, the log's location and whether it is current are unknown, so no replay is attempted. Callers must handle an overlay that is null. The information path needs to surface both messages and FileReadSeekVHDX the ignored one, and the sector reads have to go through the overlay. Tests should cover a few cases. An image with a pending log that rewrites the metadata or a payload block should read back the replayed contents. A log with a bad GUID or checksum should give the ignored message as damage. A clean log should give no message.